The source tree mixes formatting styles. Some places pack single-line `case` labels and statements together, others run lines past the column limit, and include order and macro indentation are inconsistent. The code should match one formatter style throughout so that automated format checks pass and reviews show only real changes.

In this fuzz input helper, the function that turns a byte into a float returns values between 0 and 1 for bytes up to 200. It has a switch that maps 250 through 255 to NaN, infinity, negative infinity, float max, -1e9 and denorm_min. Any other byte goes to the default, which returns (byte - 225) / 20. Every case puts its return on the same line as the label. The project formatter puts the statement on its own line under the label, so this block fails the check, as do the similar switches elsewhere.

I am running the formatter over the whole tree and not touching this function by hand. That way the other places that drift, such as long clamp calls, include ordering and indented preprocessor defines, get fixed together. Behaviour must stay the same: only whitespace and line breaks move, and the `// -1.2 ... 1.2` comment stays on the default line. No new test is needed. The existing fuzz and unit tests still have to build and pass, and a format check run in CI should catch any regression.